When a pcap recording stops, the control reports only how many packets were written, for example "2 packets were recorded." If the capture dropped packets, because its buffer overflowed or because the network adapter discarded them, nobody is told, so a file with gaps looks complete.

The stop message should state the drops and include how many of them the adapter dropped. The same text should go into the window's log as a single line. A recording with no drops should keep the plain count message and add nothing to the log.

At stop, the record control shows a "Hint" box reading "Finished recording" followed by a count line. There are three forms: "2 packets were recorded.", "1 packet was recorded.", or "No packet was recorded." plus a note that the file is kept but empty. The capture itself tracks drops (pcap_stats), but nothing takes those counts at the end of a run or brings them to the user. The session therefore needs to read the counts once the run ends. That read should go through a reader a test can replace, and "unknown" should be reported when the reader cannot tell. The adapter view then needs a hook, `recordStatistics`, which the control uses.

In the message, the count and the drops stay in one sentence: "…recorded; the capture dropped N packets", with " (M of them by the network adapter)" only when M is nonzero. N is the buffer drops plus the adapter drops. Singular and plural follow N. The empty-file note comes after the drops clause. The log line reuses the same text with the prefix "Finished recording: ". It is written only when something was dropped, so a clean recording does not fill the log. When the counts cannot be read, the plain message is probably the right fallback.

The test will go through each case with a supplied statistics reader:
- no drops: plain message, no `logLine` signal;
- buffer drops only;
- buffer and adapter drops on a single packet ("4 packets … 1 of them by the network adapter");
- zero packets recorded with one adapter drop, which pins the singular "1 packet" and the empty-file tail.

For each case the test checks the exact box text and that `logLine` is emitted exactly once with the prefixed text, or not at all. Session and window-level tests cover reading the counts and showing them end to end.